The legal-plays check compares generated plays against brute force only on the existing crafted hands. None of those hands covers two-deck situations where the same triple appears twice, or where kings, tens and fives of several suits sit beside a bomb of one of those ranks and jokers. Triple grouping in exactly these situations is where a mismatch could hide, so it needs coverage.

The MatchBruteForceOnCraftedHands test walks a table of named hands and checks each one under every Context. The current entries include double_runs and two_bombs. Two_bombs already uses a duplicated card, but no hand stresses triples that repeat. With two decks, one hand can hold the same mixed triple or the same true triple twice. It can also hold kings, tens and fives spread over suits while one of those ranks also forms a bomb. That is where the grouping logic might count a triple twice, miss one, or fold bomb cards into a triple differently from brute force.

I'll add four hands rather than write a new test. The existing loop already runs every Context and compares against brute force, so adding entries is all that is needed. The first has king, ten and five pairs of one suit next to a mixed nine triple. The second has pairs all of one suit plus paired small jokers. The third has a four-suit king bomb, ten and five triples, and both jokers. The fourth has a tens bomb with a duplicated card, king and five groups, two big jokers and an eight pair. I'll add a short comment saying these are two-deck cases aimed at triple grouping. If any of them disagrees with brute force, that points to a real fault in the generator, not in the test.